When an SNMPv3 agent answers with an error status, the message shows only the bare number, for example "error status 16". Users cannot tell what that means without looking up the status table. For known statuses the message should also give the RFC 3416 name. Unknown numbers should still show plainly.

Today the AgentError case in snmpV3OutcomeText appends the detail string as it is, so the user sees a number with no meaning. The names are fixed by RFC 3416 and indexed from zero, running noError through inconsistentName. A constant array indexed by status in the outcome source fits better than a switch or map. The lookup turns the detail string into an index with std::stoul and catches the exception that non-numeric text throws. Any index outside the table then falls back to the bare detail. That needs <stdexcept>.

Edge cases: the detail may be empty or not a number, or it may be past the table's end, like 99. In all of these the message must stay exactly "error status <detail>", with no parenthesised part. The test should pin both forms word for word: 16 with "(authorizationError)" appended, and 99 left alone.